The command-line tool can export Gerber and drill data, but it cannot show the isolation milling contours of a copper layer. A user who wants to check a board before milling has to open the GUI. The tool should get a `contours` command. It takes a layout file and a copper layer (K1 or K2), and optionally a board and a milling width. It reports the number of contours, or with `--json` every contour and every place where the mill cannot pass between two pieces of copper. When the output was made but such places exist, it should end with a distinct exit status, so scripts can spot the problem.

The export command file holds two helpers in an anonymous namespace. `prepareBoard` insists on exactly one positional layout file and loads it through `loadLayout`. It picks the board from the 1-based `--board` option, or else from `project.Current`, and rejects out-of-range values with a CliError. It also either converts old font texts when `--convert-font-texts` is given or prints a warning with their count. `writeOutput` wraps `WriteFileAtomically` and prints a TrevokError through `printError`. The new contours command needs the same board selection and font-text handling. It will probably also write output the same way, and other commands may need it too.

I could copy the two functions into the new command's file, but then the font-text warning and the `--board` range message would drift apart. Instead I am moving both into the shared common module. Their declarations go into its header next to `loadLayout`, and their doc comments describe the same behaviour: null after printing the reason, false after printing the error. The bodies keep their current logic unchanged. In the export file I drop the includes for the atomic file writer and layout text, which only those helpers needed, and keep `parseLayer` in the anonymous namespace. While touching the file I switch the namespace braces to the next-line style the header now uses, and the formatter realigns the layer-name table. This is whitespace only and maps the same names to the same layers.

Other pieces are needed alongside this. `runContours` has to be declared and dispatched from main. The usage text has to describe the command and the new exit status 3 for "made, but the mill cannot pass somewhere". New message ids are needed for an empty mill layer, an empty outline selection, and one or many mill problems with their positions. The contour computation itself still needs a look, to see what it expects from the board and the width, which must be between 0 and 4.99 mm.

Tests should pin down that export behaves exactly as before after the move. That covers the `--board` out-of-range message with the board count, the "the file holds no board" error, the font-text warning versus conversion, and an atomic write failure that returns false. For contours, tests should check the count output, the JSON output, and exit status 3 when copper pieces are too close.